Publishing a survey file to the team server leaves out things another file needs to show that survey as its own: when a session started and ended, the meter's firmware, type, units and decimals, and each CML's design inputs. CML edits made locally after the first publish are also dropped, because a row the server already holds is never touched again. The program also names the publisher itself, when the server should say who published a row. Publishing should carry all of this. Local CML edits should reach the server unless the server changed them too or the user lacks rights, and refused edits should be reported.

Today publish works out a publisher name, either m_who or the server's current_user. It writes that name into published_by on every asset, CML, route and survey insert, and into every reading it copies through the staging table. Every register insert is ON CONFLICT (uuid) DO NOTHING. That is fine for new rows, but a CML whose nominal, minimum or notes I changed after it first went up never reaches the server. The surveys insert carries only date, asset, route, inspector, velocity, notes, serial and layout, so another laptop gets a survey without its session times or meter setup. The cmls insert has no design.

The schema's second step adds the columns for this. It also makes published_by default to current_user on every table, so I drop the who lookup and the published_by column from every register insert and from the COPY column list. The MoveIn statement can keep selecting published_by from team_readings_in. The staging table is built LIKE readings INCLUDING DEFAULTS, so the default fills it in.

For surveys I load places.designs() and index store.history() by session id. Each survey then sends started and ended, or a null when the time is zero, plus firmware and meter_type, unit_numbers and decimals as comma lists, and unit_names joined by newlines. Each CML gets TeamFields::designText of its design.

Edits are the real work. I want only the CMLs changed here since the file and the server last agreed, not every CML. Otherwise I would overwrite an engineer's change made elsewhere. The file keeps agreedCmls(), so before BEGIN I read the server register and run TeamConflicts::review. I take its mineOnly list, the CMLs changed here and not there, with the agreed revision for each. A CML changed on both sides stays for the next sync's conflict handling. A file that has never synced has nothing agreed, so it sends no edits and skips the server read. Rather than let an UPDATE fail halfway through the transaction, I first ask has_table_privilege on palvarin.cmls for UPDATE. An inspector's edits are not sent; their tags go to cmlEditsRefused so the caller can say they wait for an engineer. For each allowed edit, TeamRegister::updateServerCml takes the agreed revision. A negative result is a server failure. Zero probably means the server moved in the meantime, so I leave it as a conflict for later. A positive result is the new revision, and I count it in cmlsUpdated.

Once the register transaction commits and the store is closed, the file has to learn that it now agrees on those CMLs. Otherwise the next local edit would look like a change made on both sides. I open a writable SurveyStore and call setAgreed for each one. If the file is busy and will not open, I leave it; the next sync sees the same fields on both sides and agrees them then. The publish itself does not fail over this.

Tests should pin down several things. The new survey columns and the CML design must arrive. published_by must come back as the connecting role on every table. A CML edited after a first publish must reach the server with its revision raised, and the file must record it as agreed. An inspector role must get the tag in cmlEditsRefused and leave the server unchanged. A CML changed on both sides must be left alone. The fixture helpers now sit in a shared TeamFixture, so the conflict and sync tests can build the same files.